A project file edited by hand can hold a room description as long as 32 767 characters. The heat-pump check does not cope with that. The window cell and the PDF report try to show the whole text, and measuring it takes far too long. The PDF report also misbehaves when the summary names many critical rooms. We want window and paper to show such a text shortened, ending in an ellipsis. The CSV export must keep it whole. With many rows, the report must repeat the table heading on the next page, wrap long summary lines, and number its pages correctly.

Today both the table model's DisplayRole and the report's CellText build a cell's text the same way: the raw form.cell value, plus the coverage mark when there is one. Neither puts any limit on the length. A RaumVer of 32 767 characters therefore goes whole into Qt's text measurement and drawing, which is slow and useless, since no cell can show that much. The report's addText sizes a paragraph as one line height times 1.3 and draws it vertically centred without wrapping. A summary line listing many critical rooms would then run off the page.

I am moving the cell text into one shared helper, CheckCellText, next to BuildCheckChart. It cuts the text to 200 characters plus "…" before adding the coverage mark, so window and PDF cannot drift apart. The cut belongs on the UI side, not in CheckForm::cell. The CSV is built from the form, and it has to keep the full text. The chart's bar labels get their own tighter cut at 30 characters. addText takes the width, measures the text with Qt::TextWordWrap inside that width, adds 0.3 of a line, and draws with word wrap.

One edge case is the coverage column: its mark must still follow the value and must not be counted in the cut. Texts of 200 characters or fewer stay as they are. Room labels are cut inside the form by characters, not bytes. A form-level test in another file should show that non-ASCII text at exactly 40 characters stays whole.

The UI test should fill all 70 rows with a 32 767-character RaumVer and check that the displayed cell is 201 characters ending in U+2026, and that the CSV still holds the full string. It should then write the PDF. I expect three pages: the table heading again on page 2, the wrapped summary with the lowest supply temperature and "70 von 70 Räumen" there, and "Seite 3 von 3" on the chart page. Copying the PDF into the temp directory lets someone look at it by hand.